The pitch labels in the step sequencer rows (Step16 and Acid) are always empty. Each label should name the note its pitch knob is set to. Inside the main panel, the name should follow that panel's scale, including its root and any pitch classes the scale drops.

Right now StepPitchRowBase::showPitchName takes a step index but does nothing with it. Every pitch label stays blank, whatever its knob is set to. Because the base class is shared, filling in that one method should fix both the Step16 pitch row and the Acid pitch/octave row together. I plan to read pitchKnobs[i].mainKnob's value and set it into pitchLabels[i] with dontSendNotification. For the name itself I'll call a helper, noteNameForPitch, passing the row as the component. The helper can then look up its ancestors for a main panel and use that panel's scale display map, root shift and root. Putting the lookup there, rather than inside the row, keeps the rows free of any dependency on the main panel.

Some edge cases need care. With no main panel around the row, the name should be the plain one, and pitch 12 wraps back to C. A pitch class the scale drops should show "--". A root shift changes which name a pitch gets. The test should drive the host parameters for both panels, first outside and then inside a main panel, while varying the root shift and the root. It also needs to change the pitch before each check, so that a stale label cannot pass the check by accident.